The host program misbehaves on two kinds of legal-looking input. A page or sheet range whose upper end is the largest int, such as `--pages 1-2147483647`, should simply stop at the last page or sheet that exists. Today it is not clear that it does, and it may run away. A PNG resolution too fine for the paper should be refused up front with one clear message naming the page and the highest usable dpi, instead of failing while the pictures are drawn. A runaway print job in the tests should also end and fail rather than hang the suite.

Today the host program's tests fork, set `LSAN_OPTIONS` and exec `LQN_HOST_PROGRAM`, with nothing to stop a child that never finishes. Range arguments run up to any int. When the upper end is 2147483647, the code probably walks every number up to it, or steps past it and overflows, instead of clipping to the plug-in's pages and sheets. I still need to look at where `SelectSheets` and the option parsing expand ranges. Whatever I find, a range should clip to what exists, while a single page number beyond the end must keep its error. For this plug-in that error reads "there is no page 2147483647: the plug-in has 2 page(s)".

For PNG output, cairo cannot make a picture wider or taller than 32767 pixels. I give that limit a name, `TCairoDevice::kMaxPictureSide`, and add a `MaxPictureDpi(paper)` helper that works out the finest resolution for a given paper. In `PrintJob`, after the sheets are selected and before printing starts, `CheckPictureSizes` walks the chosen sheets. At the first sheet whose paper cannot take the requested dpi, it throws an `InputError` that names the page, the pixel limit and the finest dpi allowed. It runs only when a PNG folder was given, because PDF output is vector and has no such limit. Checking the selected sheets, rather than every page of the plug-in, means a job that never prints the large paper is not refused for it. Doing the check up front fits the existing rule that bad input gives one message and no output.

As a guard for the tests, the child calls `alarm` with 120 seconds just before exec. The pending alarm survives exec, so a runaway program is killed by SIGALRM and its test fails instead of hanging the run.

The tests should pin down four things. First, `--pages 1-2147483647 --sheets 2-2147483647` succeeds and yields exactly one A4 page whose text contains "page 1 sheet 2". Second, `--pages 1,2147483647` exits with status 1 and exactly the "no page" message. Third, `--dpi 2400` is fine for the A4 first page but too fine for the A3 landscape second page, which is 420 mm long. That gives at most 1981 pixels per inch, and the message must name page 2 and that number. Fourth, because this case sits with the other bad-input cases, it must also leave no output behind.